The character animation script commands (@anime_init, @anime_load, @anime_set, @anime_start, @anime_pause, @anime_play, @anime_stop) are read and their arguments checked, but nothing is animated. @anime_set only logs its step, and the others do nothing. Scripts that animate a character show nothing moving. The wanted outcome is real character animation: frames advance each story frame and are drawn in place of the character slots they cover while the animation runs.

Today this file groups commands whose subsystem has not arrived yet. CmdAnimeSet splits number, pattern and wait, then logs them or reports a token with no comma. CmdAnimeLoad only checks for a comma and reports an ArgumentError. The command table sends @anime_init, start, pause, play and stop to CmdNoArguments. DrawCharacters already has a comment noting that the animation's branch belongs before the fade branch. I'm giving animation its own subsystem, with state in Scene.anime and a new source file for it. The header names it scene/CharacterAnimation.cpp. It will hold AdvanceAnimation, DrawAnimation and all seven command handlers, so CmdAnimeSet and CmdAnimeLoad move out of here. Leaving them here would keep animation split across a file that says its commands have no effect. The header comment and this file's opening comment then drop "animation". The table entries point at the new handlers, and their kEnds/kContinues flags stay as they are.

For drawing, DrawAnimation stands in for slots B and C while Scene.anime.active is set. That branch sits ahead of the fade branch and after the slide, turn and change branches. To draw the remaining slots the normal way, I'm exposing DrawSlot as scene::DrawChrSlot, where an alpha of 0 keeps the tiles' current alpha. AdvanceAnimation runs once per frame in the story input phase. Tests register all seven commands in the handler map and add a red figure to the character pack. They should check that patterns step according to their waits, that pause and play hold and resume, and that stop returns drawing to the plain slots.